The program's help text says nothing about the environment variables that change how a run behaves. Users do not learn that BNLIB points to the FFT plan wisdom file. Without that file, every run spends seconds measuring each transform length. Users also do not learn that NODRIX_THREADS=1 keeps the fibre transforms on one thread. The help should mention both settings.

Today the help_text string ends with the usage, the note on option syntax, and the exit-status paragraph, including the hint about x0_<project>.hst. It is silent on the environment. A user whose runs start slowly has nothing to say why. The cause is that, without wisdom in BNLIB/opwis.pln, every run measures its FFT plans, and this costs seconds per length. The nodrix-wisdom tool writes that file, and users have to run it by name, so the help should name it too.

I will append a short "Environment:" paragraph to the same string literal. It says that BNLIB names the directory of opwis.pln, that the file is written once with nodrix-wisdom, and that NODRIX_THREADS=1 keeps the fibre's transforms on one thread, with the same results. A separate help section or a new option would be more than this needs. The entry test should look for both new phrases, "Environment: BNLIB names the directory of the FFT plan wisdom file opwis.pln" and "NODRIX_THREADS=1 keeps the fibre's transforms on one thread", next to its existing usage and exit-status checks.